When a batch of conversions runs in thread mode, the last tasks finish on a mostly idle machine, because each run decodes and encodes on a single thread. The tail of a batch should use the spare thread slots so that it finishes sooner, without oversubscribing earlier in the run.

Right now `Start` records `FThreadMode` from `AThreadCount > 0`, and then it drops the count itself. `StartThreadTask` just calls `StartConvert(true, FThreadPriority)` and pauses the task if the component is paused. The run object can now be told to encode on its own thread beside its decoding through `SetSideBySide`, which has to be set before `StartConvert`. What the component still needs is a way to know when a thread is free. So I keep `AThreadCount` in a new `FThreadCount` member. In `StartThreadTask` I turn side-by-side on only if `FPendingTasks == 0` and `FCurrentTask - FCompleteTasks < FThreadCount`.

I read that as: nothing is left waiting, and fewer tasks are in flight than the thread budget allows. I don't turn it on for every task, because early in a full batch the threads are already busy and an extra encoder thread per task would oversubscribe the machine. This depends on `FPendingTasks` and `FCurrentTask` already being updated when `TakeNextTask` hands the task over. That ordering, and whether `FCurrentTask` really counts tasks started, still needs a look. A test should start more tasks than threads and check that only the tail tasks get `SideBySide()` set.